The tests for reading a sizing file do not cover two mistakes a user can make. The first is a fractional version such as 1.5. The second is a misspelt field inside load_case. Each of these should be refused with a clear Chinese message that names the bad value or the full dotted path of the field. That way a hand-edited file fails loudly and never gets half-read.

The data-driven table of bad sizing files already covers several cases. For the version there are a newer version, version 0, a version given as text, and a missing version. For unknown fields there are one at the top level ("notes") and a misspelt field under model ("model.moter"). Missing or textual mass in load_case is also checked. Two gaps remain. A non-integer number as the version is untested. It could slip through if the reader truncates it to an integer, since 1.5 would become 1 and pass as the supported version. An unknown field nested in load_case is also untested. The model case does not prove that the stray-field check runs for every nested object.

I'm adding two rows beside their neighbours. "version 1.5" expects the same message as version 0, which reads "应为从 1 起的整数，而不是 1.5". The text must show 1.5 itself, not a rounded value. "load-case field misspelt" puts weight: 5 into load_case and expects "load_case.weight", so the dotted path is pinned. If either row fails, the reader's version check or its load_case key check probably needs a look.